When someone types an emoji into a text field, it often shows as a black-and-white outline or as boxes, not as the colour picture. Emoji should show in colour on every screen, and a joined sequence such as a family or a flag should draw as one picture. Latin text, digits and Chinese should still look as they do now.

Today Application::window() installs ScreenStyle and creates the ApplicationWindow, but nothing picks the application font, so widgets get the desktop's default sans. That font has black-and-white glyphs for some emoji, so font fallback stops there before it reaches the colour emoji font. I want every screen's font to list its families in a fixed order: "WenQuanYi Micro Hei" first, since it covers CJK as well as Latin and digits, then "Noto Color Emoji". Setting this once with QApplication::setFont, before the window exists, passes it to every widget. I don't use a style sheet, because the nearby comment says style sheets make each screen slower to set up. Since window() may run more than once, I skip setFont when families() already match, which avoids a pointless font-change pass.

A test should type 留言 plus each emoji into a TextField. It should check that the last glyph run uses "Noto Color Emoji" and holds a single glyph, so a ZWJ family, a skin tone or a flag is one glyph and not one box per code point. It should also count how many more pixels are strongly coloured than with the text alone. The family emoji is drawn in greys, so that row skips the colour count. The long-value strings elsewhere probably need to be longer, because the new CJK font has different widths.